The out-of-tree consumer example includes only zpi50.h, but all it does is build a small model in-process, save it and catch an error. It never acts as a translator. It does not connect to a host, take jobs or hand results back, and that is the main use of the installed library. I want the example to be a real small translator. It should take the host server's URL as its one argument, connect, and handle an export job and a part-import job. It exits 0 when every step held and 1 otherwise. If no host is at the URL, it says so and exits 1. With a wrong argument count, it prints usage and exits 2.

Today main calls run(), which gets a KWPISession and makes a line, a model with one edge, a model extension with a millimetre unit, and a neutral save into MemoryStream. It then triggers GetPIEdgeByIndex(5) to see an xthrown cross into the program. All of that tests the modelling kernel through the public header. None of it exercises the client side: ZrInitializeClient, the translator registrations, ZrRunClient, or the records a part import receives. Those were declared in the client start-up header and under kernel/records. They now move to api/zpi50_client.h and api/qel_records.h, which also declare impfeat_ext_free and CreatePIModel_global. zpi50.h probably pulls those in, and I still need to confirm that. Once it does, the consumer is the right place to prove a translator can be written against the install alone.

The example becomes a translator process. It checks argc, calls ZrInitializeClient(argv[1]) and keeps the proxy in a file-level handle so the job functions can reach the host. It registers exportModel and importPart, then enters ZrRunClient. I replace the session-built model instead of keeping it alongside, because the translator's models now come from the host. Keeping check() and failures gives the same "ok/FAILED" output, so a harness reading the output or the exit code works as before.

The export function asks the host for model 1 through GetQelIntfData and saves it into the translator's own MemoryStream. It then hands back a translation log through SendTranslationLog. The log is an xar of one line allocated with xar_alloc, and the std::string backing that line lives until after the send. xar_free releases only the array. The extension that GetQelIntfData hands out belongs to the caller, so it is released with impfeat_ext_free and then rlsmem on the block. That function frees what the block holds but not the block itself. The part-import function is different. Its extension belongs to the job and is freed when the function returns, so I must not free it there. That function checks that the model has one edge, passes it back through ImportQelIntfDataToFeature, and expects status 0 and feature 42, which is what the host under test should answer.

ZrRunClient is meant to run until the host ends it. For a self-terminating example, importPart calls ZrRequestClientLoopStop so the loop returns, matching the shutdown contract: stop the loop, wait for ZrRunClient, then shut down. Before ZrShutdownClient I release the global proxy handle, so no handle of mine outlives the client that created it.

There are several edge cases. A null proxy means no host or no callback server, so the program prints to stderr and returns 1. A null model from the host fails its check and returns early without dereferencing it. A SaveAsNeutral failure is caught and printed, and the empty stream then fails its check. The argc check inside each job assumes the host passes exactly one argument, and that still needs a look against the host's job format. An xthrown escaping a job function is probably handled by the client loop, but I should verify that, because main no longer wraps anything in try.

Whatever runs this example now has to start a host server and pass its URL. That host must serve model 1, send one export job and then one part-import job whose model has one edge, and answer feature 42. A test should pin down exit 0 with every "ok" line against such a host, exit 1 with the connection message against an empty port, and exit 2 without an argument.